The client and bank merge functions in core are named MergeClients and MergeBanks. That capitalised style does not match the project's lower-camel function naming. Give them conventional lower-camel names so call sites read consistently, and keep their behaviour exactly the same.

Today the core namespace declares and defines MergeClients and MergeBanks. Both forward to the shared merge helper with MergeKind::Clients or MergeKind::Banks. The form's btMainitKlientusClick and btBankaMainaClick handlers pass &MergeClients and &MergeBanks into runMerge. The tests call them through core::MergeClients and core::MergeBanks, including the function-pointer selection in the refusal test. I am renaming them to mergeClients and mergeBanks in the header, in the definitions, in both handlers and in every test call site. MergeGoods keeps its current name for now, and the refusal test's ternary will mix the two styles until it is handled. I am not adding aliases under the old names, because keeping two spellings would defeat the point.

Signatures and bodies stay the same, so this is a pure rename with no behavioural change. The existing merge, audit-record, refusal and locked-row tests pin that down once they compile against the new names. Any other callers of the old names still need a search, since a missed one fails at compile time.